Quotes keep no record of what happened to them. When a quote is created, copied, revised, edited, moved between statuses, printed, exported, emailed or deleted, nothing says who did it, when, or what changed, and a deleted quote leaves nothing behind at all. We want each quote to carry a permanent, ordered history of these events, with the user, the time and a readable detail: which fields changed from what to what, how the line count moved, and the recipients of a sent email. The history must stay readable after the quote is deleted.

Today kaydetIslem runs revizeKaynaginiKapat, numarayiAyir, teklifSatiriniYaz and kalemleriYaz inside one transaction and commits. Kopyala builds a new document from the source but forgets which quote it came from. Sil removes the lines and the row. BeklemedenRede and YazdirildiIsaretle change the status with guarded updates. None of these leaves a trace. A schema step now adds a TEKLIF_GECMISI table whose rows cannot be updated or deleted and which has no foreign key to TEKLIFLER, so the remaining work is writing rows into it at each of these points.

I want each history row written inside the same transaction as the change it describes. Then a failed history insert rolls back the save, and a rolled-back save leaves no row claiming it happened. A small helper, gecmisYaz, builds the record with the current user and records the error in m_sonHata. For "which fields changed" I could compare against what the document loaded, but m_yuklenen only keeps the change stamp and the number. So before anything is written I read the stored row and its line count in the same transaction. If that row has disappeared, I return Tamam with an empty state and let the update step report the conflict as it already does.

Comparing raw QVariants would flag noise: null against an empty string, an integer against a double, a date against a timestamp. So the comparison treats null and empty as equal, compares numbers by value within 1e-9, dates by day and byte arrays byte for byte. The change stamp columns are skipped. The status column is also skipped, because a status change gets its own DurumDegisti row with readable names. A value longer than 80 characters, and rich text stored as bytes, is only named as changed, not quoted. A changed line count is reported with its signed difference. A save of an existing quote always writes a Kaydedildi row, even when no field differs.

A new quote gets an Olusturuldu row with its line count. If the document was copied, it also gets a Kopyalandi row pointing at the source, so Kopyala must now store the source key on the document, and a successful save clears it. A revision writes a RevizeEdildi row on the source quote, under that quote's own number as read in the transaction, pointing at the new key. Sil must read the number before deleting, because the history is meant to outlive the row. The two status updates log only when a row actually changed, and BeklemedenRede logs each quote it moves.

Events outside the database need entry points: CiktiKaydet for a print or an export, and EpostaGonderildi, which records the recipients and message id and moves a draft to pending with the same guarded update, all in one transaction. It refuses a quote that no longer exists. Gecmis reads the rows back. The document needs a field for the copy source, and the header needs the new private helpers.

Tests should pin down the following. A new quote writes exactly one creation row, plus a copy row when copied, and a revision writes a row on its source. Editing one field produces "field: old → new", while a save whose values differ only in representation lists nothing. A status change through a save, through BeklemedenRede and through a first print each writes one DurumDegisti row, and a repeated print writes none. A deleted quote's rows, including the deletion itself, still come back from Gecmis. A failing history insert rolls back the whole save.